When OK is pressed with readings that no row has taken, the set dialog asks about them. Answering No forgets the readings even when the grid then refuses to close, so the next OK closes without asking. The readings should stay counted until the dialog actually closes, and the person should get one question, not two.

Today onOK asks question 131 whenever m_nEntriesChanged is set. Yes returns; No clears the count at once, and only then is grid_->OnOK() asked. If the grid refuses, because a cell was being edited and OK only ends the editing, or because CheckUsedRecordKeys fails, the count is already zero. The next OK then closes without mentioning the readings. The grid's OnOK is also gaining its own question 132 about an entry typed and not kept. It returns false when that is answered Yes, which is another way for the grid to refuse after the count was cleared.

So I keep the 131 check first and clear m_nEntriesChanged only after the grid's OK has passed, just before WriteSetSection. When readings are pending, 131 covers them and the typing beside them. The grid skips 132 when its holderEntryPending hook reports the holder's own entry as pending. This dialog probably has to supply that hook from m_nEntriesChanged, and I still need to check that it does. Tests should cover three things: No on 131 followed by a refusal from the grid, where the next OK asks 131 again; only one question when both kinds of entry are pending; and a write failure, where the count is already cleared and the dialog stays open.